In the fault list of the FaultyHttpServer test helper, the trailing comments on the first four entries (kSilent, kTrickle, kEndless, kBreakOff) start at a different column from those on the entries below them. The comments should line up into one readable column.

The Fault enum documents each simulated failure with a trailing comment. kSilent, kTrickle, kEndless and kBreakOff have their comments at one column. kRedirectLoop, kGzipBody and kErrorPage sit further right, because kRedirectLoop's name is longer. The entries probably got added at different times and no one realigned the older ones, so the block reads unevenly. The fix is to pad the four shorter names so their comments start where kRedirectLoop's does. That is the column set by the longest name in the visible part of the enum.

Another option is to pull the newer comments left. That fails because kRedirectLoop would have no room, so the old entries have to move instead. Only whitespace changes. The enumerators, their order and their values stay the same, and so does all comment text, including the kBreakOff note about 100,000 bytes and 1,000 sent. Nothing that uses the enum needs updating, and there is no behaviour for a test to check. I should still look at the entries after kErrorPage to confirm they use the same column.